The command-line option parser rejects any option given more than once. Some options need to be given several times, such as one `--param` per parameter, with every value kept in the order given. All other options should still be refused when repeated.

Right now `Options` stores a single string per option name in a map. The constructor throws "option X given twice" whenever the name is already present, and `get` returns that one string. Nothing can be supplied more than once, so a per-parameter option such as `--param` cannot work.

I'll mark definitions with a `repeatable` flag that defaults to false, so every existing option keeps refusing repeats. The map will hold a vector of strings per name, and each occurrence is appended. `get` keeps its meaning by returning the first value, and `has` stays a count check. A new `getAll` returns every value in order, or an empty vector when the option is absent. I prefer this to a separate map for repeatable options because it keeps one store and one code path. Options that take no value also push their empty value, which is harmless.

Tests should show that:
- a non-repeatable option given twice still fails with "twice";
- a repeatable one collects its values in order;
- `getAll` on a missing option returns an empty vector.